The RTF importer mishandles several common constructs that Word and similar programs write. Nested tables lose their cell and row boundaries, so their contents run together. Headers, footers, footnotes and comments are not read, but their text and paragraph breaks end up in the body. The non-breaking hyphen comes through as an ordinary hyphen, and the optional (soft) hyphen is not recognised. Imported documents should keep nested table cells and rows apart, leave the body free of header, footer, note and comment content, and keep both kinds of hyphen.

The keyword table in TranslateKeyword's file maps control words to actions. Right now \_ maps to a Literal of 0x002D, so the non-breaking hyphen becomes a plain hyphen. There is no entry for \-, so the soft hyphen is not recognised. I'll map \_ to U+2011 and \- to U+00AD so both survive. The existing test that expects "-" for \_ has to be updated to expect <2011>, and \- should be added to the same case, expecting <00AD>.

Nested tables are the next gap. The outer table already handles \cell as a tab and \row as a paragraph break, judging by the test that expects a<0009>b<0009> followed by a new block. The simplest consistent fix is to give \nestcell a Character action of 0x0009 and \nestrow the Par action. Word writes \nestrow inside a {\*\nesttableprops ...} group, and that ignorable group is probably already skipped. It then writes a {\nonesttables\par} fallback. So the paragraph break actually comes from the fallback group, and the test should reflect that. I also want a bare "a\nestcell b\nestrow c" case to confirm \nestrow itself breaks the paragraph.

For headers, footers (including the f, l and r variants), footnotes and annotations, the obvious step is to make them SkipDestination, the same as other unread destinations. The catch is that a skipped destination still dispatches keywords through TranslateKeyword. The earlier test "{\*\foo a\cell\column}x" shows that some actions are already suppressed while skipping. But \par and \sect map straight to StartNewPara and StartNewSection, so a \par inside {\footnote ...} would still create an empty block in the body. I'll compute whether m_destinationState differs from rdsNorm and make the Par and Sect actions return UT_TRUE in that case. The alternative, checking per destination, would be fragile. A single state check covers every skipped group, including any added later.

Edge cases to pin down in tests: a header that contains \pard, text, \par and even \sect must leave only "Body". A footnote reference like {\super\chftn} in the body, with a footnote holding its own \chftn and \par, must still produce "abc" with no extra blocks. The same goes for an annotation. I should also check later whether other actions, such as Pard or Plain, inside skipped groups can leak attribute changes. Those reset state local to the group, so they are probably harmless.